JSON text parsing is written out three times: in scenario loading, in config loading and in the texture sampler asset. Each copy builds its own reader with default settings. We want a single shared way to parse JSON text, so all three behave the same and later changes happen in one place.

Right now Scenario keeps a file-local parseJson helper in its anonymous namespace. Config::load and the AssetTextureSampler constructor each build a Json::CharReaderBuilder, wrap newCharReader() in a unique_ptr and call parse over the text's data range. All three use the default reader settings, which allow comments, and all three fill an errors string. Scenario and Config log "JSON parse failed: " with those errors. The sampler returns quietly and leaves the asset without a sampler. The natural home for one shared copy is FileUtils, which already reads these files as whole texts. I'll promote Scenario's helper to a static FileUtils::parseJson with the same signature.

To keep the header light, I'll forward-declare Json::Value there and include json/json.h and memory only in the FileUtils source. The helper must not log anything itself. Otherwise the sampler, which stays silent on bad input, would start printing, and the callers that already log would print each error twice. That leaves logging to each caller.

Each user's memory include can then go, since none of them still needs unique_ptr. Config's include list should still get a look, though. A test should pin down three things: a comment-bearing document parses, a syntax error returns false with non-empty errors, and nothing is logged.